Every sine LFO builds and holds its own 65536-entry lookup table, even though the contents never change. With many oscillators and several plugin instances, that wastes memory and setup time. All oscillators in the process should read one shared, read-only table built once.

Right now the MVSineLfo constructor allocates a unique_ptr<Vec4[]> of tableSize entries and fills it with 0.5·sin + 0.5 over one period. Every oscillator does this, so each one carries a private copy of an identical table and pays for filling it. The broader effort is to share immutable data across voices and plugin instances, as is already happening with the sample library. I'll build the table once in a function-local static vector, whose initialisation C++11 makes thread-safe. The member becomes a plain const Vec4* into that vector.

I'm choosing a pointer over a shared_ptr because the static lives until the process ends, so no oscillator can outlive it. The header no longer needs <memory>. The gather calls take the raw pointer directly, and entry() indexes it unchanged. The default copy behaviour also changes: copying an oscillator now copies only the pointer, which is fine because the table is read-only. A test should check that two oscillators return the same address from entry(0), and that the values still follow the formula.